A C program cannot yet ask for every window its thread creates to be skinned. That includes its own windows, dialogs, message boxes and the common dialogs. Today each window has to be skinned by hand. The C interface needs a call that skins the calling thread's new windows, with options and an optional filter that is called with the program's context. It also needs a matching win32skin_stop_skinning_thread. Framed windows should also behave as the system frame does: no caption boxes without a window menu, and no sizing when the program turned resizing off.

The C interface tests cover one window at a time. The new entry points, win32skin_skin_thread and win32skin_stop_skinning_thread, need a test that goes through the C boundary. The engine's thread skin takes a plain function as its filter. The C layer keeps the program's filter and context in a thread_local and passes the question on through one trampoline. The part most likely to break is whether the context actually reaches the program's filter, so the test has to show that it does.

In the new test, windows are created and then shown with SW_SHOWNOACTIVATE, and the queue is pumped. This is because a non-dialog window is skinned only at its first show. The first call passes options with gloss on. The window must end up with a record, and captionGloss must be 1, which shows the options were carried through. A second call, with no options and a filter, must replace the first. The filter counts its calls through the context. It declines the class "SkinTestRecordingWindow", which I take to be the fixture's window class, so the next window stays unskinned and the counter shows it was asked. I then stop, start and stop again before showing a third window. That pins down that stopping really ends the thread skin even right after a restart. A window skinned earlier must keep its record.

The last check is the refusal path. A captionHeight of -4 has to return WIN32SKIN_E_ARGUMENT. ThreadSkinActive must then be false, which shows the call is refused before anything starts. That is why the test pulls in the thread skin header. Because the refused call comes right after a stop, nothing can be left over from earlier and make the check pass by mistake.

Skinning a WS_OVERLAPPEDWINDOW through this path exposes a weakness in ClickCaptionButton. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at the button's centre in client coordinates. That matches a popup, whose caption sits in its client area. A framed window's caption is in the non-client area, where the system delivers the press as WM_NCLBUTTONDOWN with a hit code. After the engine captures the mouse, the release arrives as WM_LBUTTONUP in client coordinates, which can be negative. So for a framed record I add the button's offset to GetWindowRect to get a screen point. I ask WM_NCHITTEST for the hit code, send the non-client press with it, convert the point with ScreenToClient, and send the release. Asking the window for the hit code is better than hard-coding a button code, because the click then goes down the same path a real one does.

One frame expectation changes. A WS_POPUP with WS_THICKFRAME and WS_MINIMIZEBOX but no WS_SYSMENU gets no caption boxes from the system. The skin now shows none either, so the expected minimize flag goes from 1 to 0. The engine probably gates that button on the system menu, the way it already gates maximize and close.

Beside this, the engine now lets a framed window size only when it has WS_THICKFRAME and the program has not turned resizing off. FrameHitTest turns sizing hits into HTBORDER when the record is not resizable. That behaviour deserves its own test. It probably belongs with the engine's hit-test tests, which I still need to check.